The "printer set-up" command (Imposta Stampante) only lets the user change the page orientation. It never lets them pick which printer, or the PDF output, a later print job goes to. When the printer configured for the job can't be built, the command does nothing and reports a cancel. Users expect this set-up to offer the installed printers and the PDF option, then remember that choice, its file, orientation and copies for the job. The dialog should be titled in Italian and its confirm button labelled plainly.

Today `QtPrinterSystem::setupDialog` builds a printer from the job set-up through `makePrinter` and returns false if that yields nothing. Otherwise it opens a `QPageSetupDialog` and copies back only the orientation, as 2 for landscape and 1 otherwise. Qt's page set-up dialog has no printer list, so the user can never switch printers or choose PDF there. The printer name, output file and copy count are never updated. `printDialog` already reads all four fields back from a `QPrinter` after a `QPrintDialog`. It maps PDF output to `kPdfPrinter` and keeps the output file only in that case.

I'll reuse `QPrintDialog` for the set-up instead of the page set-up dialog. I'll restrict its options to print-to-file and page size, so no page ranges or selection appear. I'll set its window title to "Imposta Stampante". I'll relabel the accepting button "OK" so it no longer reads as printing, reaching it by finding the dialog's `QDialogButtonBox` and guarding against a missing box or button. The read-back code in `printDialog` moves into a shared helper, so both dialogs fill the set-up the same way. When `makePrinter` fails, I'll fall back to a default high-resolution `QPrinter` rather than aborting, so the dialog still opens. `QPageSetupDialog` is no longer needed there.

The test should run only when no printers are installed, so the dialog's state is predictable. It should use a temporary directory, since the dialog proposes a PDF file location. A zero-delay timer finds the active modal `QPrintDialog` and records its title and OK text. It then rejects the dialog on one pass and accepts it on the other. The test checks that the return value follows the choice, that the title and button text match, and that a "PDF" set-up with orientation 2 keeps its printer and orientation.